The C++ sources follow no single layout. Function bodies open their brace on the line after the signature, long calls run past the line width, class access labels sit flush left, and include lists are not sorted. Other parts of the project write these things differently, so the code reads unevenly, and every edit stirs up whitespace noise in review. The wanted outcome is one consistent layout across the code, benchmarks and tests, applied mechanically, with no change in behaviour, so that future diffs show only real edits.

This file, the program's entry point, has several functions in an anonymous namespace: RawArguments, MayHoldQtOptions, ApplicationIcon and Answer. Each puts its opening brace on its own line after the signature, and main does the same. In ApplicationIcon, the ReadPictureFile call that builds the icons/qv2leved_%1.png path for sizes 16 to 64 runs past the line width. Nothing here is wrong in behaviour. The only cause is that the project never settled on one style, and the benchmark and test sources drift the same way, with unsorted includes, over-long lines and access labels at column zero.

I want the formatter to be the authority, not hand edits. So every function gets an attached opening brace, over-long calls break after the open parenthesis with a continuation indent, access specifiers get a small indent, and include blocks are sorted. I'm choosing a whole-project reformat over fixing only the files I touch because partial formatting keeps the mixture alive and spreads the noise across many later changes. Doing it in one pass confines the noise to a single change, which is easy to skip when tracing history.

There must be no semantic edits, and the comments should stay untouched where they hold their places. In this file that includes the note that a missing icon file adds nothing, and the explanation of why help and usage errors are answered before the application exists. The Answer function's choice of stdout or stderr by status must stay exactly as it is. Sorting includes can expose a header that relied on an earlier include, so the build still needs checking for each target. No new test is needed. The existing unit tests, the main window tests and the benchmarks building and passing unchanged show that the change is whitespace only.